Saving the grid file fails whenever another program, such as the host software or a virus scanner, holds it open without allowing delete or rename. The save should still succeed, with the old content kept as a backup, when the holder allows writing. Otherwise it should stop with a clear message naming the file, saying another program has it open and that nothing was changed.

Today ReplaceFileAtomically retries, and if the error stays transient and HeldOpenElsewhere confirms a holder, it throws a plain FileSystemError whose text says another program has the file open. A caller can only tell this case apart by parsing the message. I add FileHeldOpenError, derived from FileSystemError, so existing catches keep working and the grid writer can catch just this case. I also add IsHeldOpenAgainstReplace for asking first. On Windows it widens the path and calls HeldOpenElsewhere, which becomes noexcept, and returns false if the conversion throws. On POSIX it always returns false. The doc comment now says the retry lasts about two seconds, so the retry constant probably needs a look.

The grid writer then falls back to writing in place. It must truncate so no old tail remains, keep a backup of the old bytes, and push once. When the holder does not share writing, the message must include "nothing was changed" and the file must stay untouched. The test covers two holders that share writing and two that do not.